When I check an instrument, the measured distances have to be typed as decimals. A measurements file or the check window refuses "1 27/64" or "27/64", even though that is how a fret chart in inches shows them. People measuring with a rule marked in 64ths then have to convert every value by hand first, and mistakes creep in. Distances written as a whole number plus a fraction, or a bare fraction, should be accepted everywhere a measured distance is read. Malformed fractions should still be refused.

Right now readMeasurements takes both the single-column form and the fret,distance form through toDouble, so a value like "1 27/64" fails. A second-column value then gets "Line N: ... is not a distance". On line 1 of a single-column file it is quietly skipped as a header. The check window goes through doubleFromText and fails the same way. What's missing is a single parser that knows the chart's inch notation, used at all three places.

I'll write one function that takes a string_view and trims spaces. If there's no slash it falls back to toDouble, so decimals behave as they do today. With a slash, it uses the last space before the slash to split off an optional whole part, then reads the whole part, numerator and denominator with toInt16. Whole numbers are all a chart ever prints, so using integers makes "1.5/2" or "a/b" fail without extra checks. I'll reject a negative whole part or numerator and a denominator of zero or below. A second slash puts "3/4" into the denominator text, and toInt16 should refuse that. I'm assuming toInt16 rejects trailing junk; that is worth confirming. I'll declare the function in the header so the window code can call it with toStdString() in place of doubleFromText.

The tests should pin down that "1,1 27/64" reads as 1 + 27/64, that a bare "59/64" parses, and that "1 27/0", "-1/2", "1 2/3/4" and "a/b" give no value. The existing "abc" error message should stay as it is.